The window view test checks that controls exist under their expected names and with their initial texts. Today it covers only part of the window: a handful of controls ending with the Fast Chart points label, the load-data button and the logo. Most of the controls are never checked. That includes the Chart and Fast Chart tabs, the loggers and boot loader, the debug log, the parameter tool, the lookup tables and auto tuning. A renamed control or a changed default text there would go unnoticed. Please extend the test to cover those controls too, so their names, kinds and initial texts stay stable.

The test ControlsExistWithTheirNamesAndInitialTexts walks a table of entries. Each entry holds a control name, a Kind and an optional initial text. For each one the test looks up the element in a freshly built WindowModel, asserts that it exists and checks its kind. If a text is given, it compares the element's text. It then gets the widget from the view, asserts that it exists, and checks that its objectName matches. For buttons that are not checkboxes, it also compares the button caption. The table currently stops at label_FastChart_PointsInCache, button_FastChartLoadData and pictureBox_Logo, so whole tabs of the window are never checked.

The fix is to grow the table, not to write new test logic. The loop already handles every case I need. A nullptr text means "check existence and kind only", and that fits charts, combo boxes, progress bars, and labels whose text depends on runtime state or hardware, such as label_BootloaderStatus, label_TimeBase_DSO and label_ATune_Hint. Where the built window has a fixed initial text, I record it exactly. Examples are "200" and "0" for the temperature axis limits, "-100" for the aux right minimum, "N/A" for the LUT status labels and "NA" for label_UniqueId. I group the entries with comments by tab or area so the table stays readable as it grows.

A few entries need care. button_SetAsint32Param has a caption with two spaces, "Set as  INT32 Parameter". If the test pins it, it must match exactly, not a tidied version. textBox_MonitorLoggingInterval starts with an empty string. That is different from nullptr, because "" asserts the text really is empty. button_SetMonitorlogIntervall gets nullptr, so only its existence and kind are checked. Several checkboxes share the caption "Auto Scale". That is fine, since entries are matched by name. The lowercase "zopar" names and spellings like NrOfLogEntrys and AnzEntries are the real object names, so I copy them as they are. I cannot correct them in the test.

The new entries use kinds the table may not have used yet: Chart, CheckBox, TextBox, ComboBox, ProgressBar and ListBox. Those enumerators have to exist in Kind. Each widget type also has to be created by the view with its objectName set. If any control is not built in the model or not registered with the view, the ASSERT_NE checks will catch it. That is the point of the test, but I should look at the model and view code to confirm each entry before I rely on it.

Checkbox captions are compared only against the model element's text. The widget check excludes Kind::CheckBox even though a checkbox is a QAbstractButton. I keep that exclusion as it is rather than widening what the test asserts about the widget.

While editing the loop, I add braces around the two single-statement if bodies that wrap EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, and a bare if around them can trigger dangling-else warnings or confuse anyone who later adds a line. With braces the intent is plain, and behaviour does not change. The test should pin down, for every listed control, its name, its kind, that a widget with that objectName exists, and its initial text wherever that text is fixed. The logo checks after the loop stay as they are.